Several installer behaviours have no tests. One is the failure when the downloaded archive cannot be locked because another process holds it open for writing. Others are the times in the final report, which must leave out the time the user takes to start the installation, and the make-default and interface-availability options, which vary with the Windows version. Also untested is what the setup receives on the direct path: package paths, the UAC hint, the interface availability and the start time. I want these pinned by tests so later changes cannot silently alter them.

The test installer already overrides the download, module lookup, retry wait, verification and browser-window checks. It does not control the wall clock, so any report field that holds a duration depends on real time and cannot be checked exactly. It also has no way to make the archive unlockable. I plan to give `TestInstaller` a fake clock that starts at a fixed value. A failed download attempt adds 1 s, a successful one 30 s, verification 5 s and `RunModule` 20 s. The first `WallClockNow` reading after `GetModule` has put the archive in place returns the current time and then adds 600 s, which stands for the user waiting. Applying the wait only once keeps later readings consistent.

With one failure before success, the report should then read `time=56`, `download_time=31` and `install_time=20`. That is 1 + 30 for the download, 5 for verification and 20 for setup, with the 600 s wait left out. If the installer wrongly measured the total from start to finish, the 600 s would show up and the substring check would fail. That is the whole point of the test.

For the lock failure, the test opens the archive for `GENERIC_WRITE` in `GetModule` and keeps that handle in a member, so it stays open for the rest of the run. When the permanent lock is on (`setup_arc_permanent_lock`), the installer already holds its own handle. Probably that handle does not share write access, so the second open would fail. To let the simulated writer in, I close the lock handle and reopen it with read and write sharing before opening the writer. I run both modes in one loop. Both should end with exit code 400, no setup run, observer calls `failed1` then `finished1`, and the log line "E InstallBrowser: Cannot lock file: " followed by the module path. Only the permanent-lock mode should add a `setup_arc_lock:error` event after `download:finished`. I compare just the tail of the event string so earlier events do not make the test brittle.

For the Windows-version cases I use a `FakePlatform` with a scoped override and call `CanMakeDefaultBrowser` and `BuildSetupCommandLine` directly. Windows 7 keeps `make-browser-default-after-import`; 8 and 8.1 drop it and report that the browser cannot be made default. Windows 10 build 19045 with revision 1234 yields `the-interface-availability` of "190451234", meaning a known build that needs no child probe. The switch is given on the installer's command line with `SetMakeDefault(true)`, so the test shows that it reaches the setup only through the option.

For the direct-path test I need to read back what the setup actually received. I add a `SetupCommandLine` helper that parses the setup's JSON record with `ParseJsonWithComments`, which needs the JSON reader include. It takes the "command_line" string and flags a missing record. The cases vary which packages were extracted and the `uac` parameter. `brand-package` and `partner-package` should carry paths only when extracted. `show-uac-at-browser-start` should appear for uac "2" only. The record has to be deleted between cases so an old run cannot pass for a new one.

The start time is the hard part. I bracket the run with `QueryUnbiasedInterruptTime` and require `install-start-time-no-uac` to lie between the two readings divided by 10. That division converts 100 ns units to microseconds, and it avoids a fake for that clock. Probably the bounds are loose enough to be stable, since the value is taken inside the run.